There are two sets of loop-until-done pread/pwrite helpers. The journal code has its own read_at and write_at, and the sparse copier has private write_all and read_some helpers. The two disagree: a zero-byte write fails with ENOSPC in one and EIO in the other. I want a single shared implementation so that reads and writes at an offset behave the same everywhere.

The journal header declares read_at and write_at, and the journal source defines them. read_at loops over pread, retrying on EINTR, until it has read n bytes or hits end of file, so it only comes up short at the end of the file. write_at loops over pwrite and sets errno to ENOSPC when a write makes no progress. The copier in namespace vx has its own anonymous-namespace helpers. Its write_all sets EIO on a zero-byte write. Its read_some does a single pread with an EINTR retry, so it can return a short count before the end of the file.

I am moving the journal versions into vx, declared in support/copies.hpp. The journal header then pulls them in with using declarations. That way existing h5::journal callers keep compiling under the same names, and I don't have to add a wrapper. copy_sparse switches to read_at and write_at. A full read is fine there, because a count of zero still means the file got shorter. The visible behaviour change is that the copier now reports ENOSPC instead of EIO on a zero-byte write. A test should check that copy_sparse still copies non-zero data, skips zero runs and copes with a file that shrinks during the copy. It should also check that read_at returns a short count only at end of file.